Grid queries on our own SQLite driver are slower and use more memory than they should. Every row a grid reads has each of its values turned into a QVariant before it goes into the row cache. Later, when the grid asks for a value, it is decoded from the cache back into a QVariant. Most of those values are never shown. Large reports pay this cost on every row.

Rows from this driver should be kept in the cache as the cells SQLite handed over: numbers, text and blobs as raw bytes, and nulls. A value should only be made when it is asked for. Results, including NULLs, must not change.

Today `RowCache::append` only takes a vector of QVariants. It tags each value with `tagOf` and encodes it into the block arena: strings as UTF-16 units, date-times as milliseconds, anything odd as an index into `m_others`. `Query::advance` therefore calls `heldValue` on every column before it hands the row over. For our driver, each cell goes from SQLite bytes to a QVariant, then to cache bytes, and back to a QVariant when read. The driver now exposes a row source that can fill in its raw cells (`rowCells`) and turn one cell plus its column into a value (`valueOf`). The cache should use that directly.

I will add a second way to append a row that takes the row number and the source. It reads the cells into a scratch vector, so there is no allocation per row. It sizes the row first: one tag byte, plus a double for a number, or a qint32 length and the bytes for text and blobs. Then it writes the row into the same arena. Nulls reuse the existing `Null` tag. Text and blobs get their own tags rather than reusing `String` and `Bytes`. Their payload is UTF-8 or raw bytes, and they must be decoded by the source together with the column, because that is where column typing lives, such as dates stored as text. `value()` rebuilds a cell from the kept bytes and asks the remembered source for the value.

I could instead lean on the driver's own scrollable cache. But the query drops rows with `dropBefore` and keeps rows from `m_keepFrom` onward, so it needs to control how long rows live. Keeping the cells in our arena keeps one mechanism for lifetime and dropping, and avoids a second copy.

There are several edge cases.
- **Rows must stay contiguous.** The query now keeps a row as soon as it arrives and must not keep it again in `advance`. So I track `m_end` and assert that each appended row equals `endRow()`. Both append paths set it.
- **Dropping everything.** When `dropBefore` drops every block, `m_end` goes back to `m_first`, so the next row still fits.
- **Reset.** `clear()` must reset `m_end`, the source pointer and the scratch cells.
- **One source per cache.** Only one source may feed a cache; an assertion guards that.
- **Zero-length text and blobs.** They must skip the `memcpy`.
- **Pointing at the kept copy.** After copying, each cell's byte pointer is moved to the copy in the arena. A caller can then read the just-kept row without asking SQLite again.
- **Compiler warnings.** The QVariant path's switch gains empty cases for the new tags so it stays exhaustive.

`skip` must treat the new text and blob tags like `Bytes`. I still need to check that its fixed-size branch also steps over the double of a number cell. Otherwise, later columns in such a row would be misread.

Elsewhere, the header needs the new method, `endRow()` and the accessor for the last kept cells. The driver's `Result` has to derive from the row source, with the cell type moving there and the cell constants checked against SQLite's. `Query` needs to get the source on open, read through it, and call `keepArrivedRow` on open and on each advance.

Tests should fetch a grid query over the driver and compare every cached value with a direct read. They should cover:
- NULLs (still invalid QVariants) and empty strings
- blobs
- numbers
- text columns that become dates

They should also scroll back over kept rows, drop leading rows and keep reading, and close and reopen so the cache is cleared and picks up a new source.